The test helpers' shared header still exposes a raw per-widget mouse event helper that tests should not use directly. Grid tests send single mouse events through the grid-level helper. Narrow the public helper surface to that grid helper, press and click, and keep the header's comments accurate.

Right now the helper source defines MouseOn with external linkage, and the header declares it with default modifiers and a left-button default. The header describes it as one mouse event on a widget, with a move carrying the button as held. ClickOn sits right below it in the source and probably builds on it, and MouseAt on the grid probably does too. So the function has to stay, but only as an implementation detail. The plan is to wrap it in an anonymous namespace in the source and drop its declaration from the header. Marking it static would also work, but an unnamed namespace is the usual C++ idiom.

One problem follows. Once the header declaration goes, its default arguments go with it. Every call inside the source file must therefore pass modifiers and the button explicitly, and I need to check that. The short note that a move carries the button as held moves next to the definition. The header comment on ClickAt grows to cover MouseAt's single-event role. I also have to grep the tests for direct MouseOn calls, because they will no longer compile and need to use MouseAt or ClickOn instead. A build of the test target is what confirms this, and the existing click and drag tests should keep passing.